Reading the archive's statistics (stored and unique message counts, attachments, total bytes, oldest and newest date) and the bytes of its stored files runs a full aggregate pass over every live row on each call. On a large archive this makes every refresh of the figures and every disk-usage reading slow, even when nothing has changed since the last one. The figures should be worked out once and reused until the messages actually change, including across reopening the archive. They must never be stale after an insert, delete, revive, metadata or key update, or an upgrade from an earlier release.

Today `ArchiveDatabase::statistics()` runs one query over the `messages_unique` index. It groups the keyed rows by `deduplication_key`, takes each key's newest copy through `max(date)`, adds every unkeyed row on its own with a `UNION ALL`, and then totals copies, rows, attachments and sizes and takes the min and max date. `storedFileBytes()` runs a second pass, `total(size)` over the live rows. Neither query remembers anything, so each caller pays for a walk over the whole index. The figures only change when the messages table changes, so almost all of that work repeats.

I want to keep the figures in the database itself. There will be a single-row table holding a `generation` counter, the generation the figures were computed at, and the figure columns. A reader compares the two generations and recomputes only when they differ. An in-memory cache would be simpler, but it would start cold on every open, and it does not protect against rows written by an earlier release. Maintaining the counts incrementally on each write is also tempting. But "unique messages" and the newest-copy columns per deduplication key make that fragile, because a delete or a key change can shift which copy counts. A generation bump is cheap and always correct. The two readers become thin wrappers: `figures()` reads or refreshes the row, and `computeFigures()` probably takes over the existing aggregate query.

The key step is a `noteChange()` that counts the generation up. It has to sit inside the same transaction as the change it describes, so a crash can never commit rows without invalidating the figures. That means calling it in `upsert`, `upsertBatch`, the per-row transactions of `reviveRestoredRows`, `deleteMessages`, `updateMetadata`, `replaceAll`, `removeRowsOutsideRoot`, and also `keepEarlierGeneration` elsewhere. `updateDate` and `updateDeduplicationKey` currently run a bare single `UPDATE` with no transaction. I wrap each in `sqlite::inTransaction` so the update and the bump commit together. A date change moves the oldest and newest figures, and a key change moves the unique count, so both must invalidate.

Upgrades are the other edge. The schema version goes to 5. The table and its single row are created if missing, and when an archive was at a version below 5 the generation is bumped once on open. That way any figures left in the row are never trusted against rows an older release wrote without bumping. A version-4 archive already has today's columns, indexes and full-text rows, so opening it converts only the new table.

Tests need adjusting. The earlier-layout test gains a version-4 case. That case drops the new table to simulate the old file, but skips the column, index and full-text rewrites. It also does not edit the subject behind the index's back, because no full-text rebuild happens to repair it, so the expected subject stays "Kept". In the disk-usage test, the first reading now writes the figures row and grows the index file. So the test should call `diskUsage()` once before measuring the files beside the index.

Beyond those, a test should show that statistics read twice with no write in between give the same result without recomputing. It should also show that each kind of change (insert, batch, delete, revive, date, key, metadata, replace-all, out-of-root removal) is reflected by the next reading. Finally, reopening a version-4 file should yield freshly computed figures rather than whatever the row held.